The message tests are split across three GoogleTest suites, Messages_Table, Messages_BuiltIns and Messages_Reset. Their test names are long and one of them carries the odd spelling "Suburdinate". The tests should sit in one suite named after the unit, so they read and filter the same way as the other test files, for example IniFile.

Right now each test in this file sits in its own suite, Messages_Table, Messages_BuiltIns and Messages_Reset. That gives a suite name per topic, where the other test files name the suite after the unit under test, as the IniFile tests do with names like IniFile, MissingFile_ReadsDefaultsAndFirstWriteCreatesIt. A filter like Messages.* therefore matches none of these tests. The first test name also spells out "FromDelMesToSuburdinateConfirm", which is long and misspells "Subordinate".

I'll move all three into a suite named Messages and fold the old topic into the test name. That gives Table_HasEveryKeyOnceInLoadOrder, BuiltIns_ExactWithBlanksQuotesAndLineBreaks and ResetAfterChanges_RestoresEveryBuiltIn. The test bodies stay the same, so the 75-entry table check, the exact built-in texts and the reset check keep their coverage. None of them is a fixture test, so no fixture name has to line up with the suite. Any CI filter or script that names the old suites probably needs a look so it still selects these tests.